The client's check on target names and the server's check on requester names each keep their own copy of the same list of characters that cannot appear in a mailslot host name. The rule should live in one place in the shared protocol code, so the two sides cannot drift apart.

Today IsTargetName in the client command line accepts "*" or any name with no control byte below 0x20 and none of \ / : * ? " < > |. The check uses std::none_of over a local kNotInNames string. IsComputerName in the server repeats the same character test, except that it also rejects an empty name. Both names go between "\\" and "\mailslot\…" in a path. A stray character there could point the write at a local file, a pipe or a device. That rule really belongs to the protocol's path building, next to ServerPath and ClientPath.

I'm moving the character test into timeproto as CanNameMailslotHost, declared beside ClientPath. It keeps the exact set and the unsigned-char comparison. Callers keep their own extras: the client still treats "*" as every server, and the server still rejects empty names. Note that an empty target still passes on the client, as before. Dropping <algorithm> from this file is fine once none_of leaves it. Tests should pin down that each forbidden character and a control byte are rejected on both sides, and that "*" is accepted only on the client.